The screen-brightness plugin tests set up and tear down their clock by hand. Each of them switches to the manual clock in SetUp and back to the real one in TearDown. Other suites do the same kind of setup in their own way. I'd like every platform test to get the same baseline setup and cleanup from one shared place, so that global state doesn't leak between suites.

Right now ScreenBrightnessTest derives straight from ::testing::Test. Its SetUp calls PlatformClock::useManualClock() before it installs a UIMemoryBrightness provider, sets 60 fps and registers ScreenBrightnessIosPlugin. At the end, TearDown steps the clock forward with PlatformClock::advance(1.0), drains the main run loop, and then calls PlatformClock::useRealClock(). The foundation helpers used to have a ManualClockTest with similar logic. Because each suite manages the clock its own way, they drift apart.

The plan is to base the fixture on the shared PlatformTest from support/TestEnvironment.h, which the other plugin suites are moving to as well. SetUp will call PlatformTest::SetUp() first, and TearDown will call PlatformTest::TearDown() last, in place of the direct clock calls. The edge case I care about is the loop that still calls PlatformClock::advance. It only works if PlatformTest leaves the manual clock in place, so I need to check that PlatformTest::SetUp really does that. The existing brightness tests should pass unchanged. That shows the base fixture keeps the manual clock running.